Escape and Return are meant to be kept away from the player's windows. Today that hold is only pinned for keys sent straight to a widget. Keys that arrive through the window system, as a real keyboard delivers them, need the same treatment: a plain dialog must not close on Escape. A standard message box must still close on Return, or users cannot answer error boxes from the keyboard.

The existing test, TheKeyFilterKeepsEscapeAndReturnFromTheMainWindow, sends keys with QTest::keyClick on the widget itself. A real key press enters Qt at the QWindow level first and is forwarded to the widget from there. Whether CKeyFilter catches the key on that path, and whether it spares message boxes, still needs a look in its implementation. My guess is that it looks only at the widget-level event, and that any fix could easily go too far and swallow Return in a QMessageBox as well. So I want to pin both sides of the rule: keys from the window system are dropped in ordinary windows, and message boxes, which carry their own buttons, still get them.

I'll write a standalone test that installs a CKeyFilter on qApp and removes it at the end, so no other test sees it. For each window I wait for qWaitForWindowExposed so windowHandle() is valid, then send the key to the QWindow instead of the widget. A plain QDialog must still be visible after Escape. A QMessageBox with an Ok button and the player's caption must be hidden after Return. The test needs the key_filter.h and QMessageBox includes. If the filter's handling of the window path turns out to differ, the filter source will have to change along with the test.